The source files are not laid out the way the project's formatting rules dictate. Trailing comments are padded into aligned columns, and braced initialisers are written without a space before the brace. Running the formatter therefore rewrites these files and mixes noise into real changes. The files should match what the formatter produces, with no change in behaviour.

In this header, the trailing comments on the Bokstype and Oversaettelse enumerators are padded with extra spaces so that they line up in a column. The same padding sits on the `felt` member of Kriterieboks. The formatter as configured does not keep that alignment. It wants a single space before `//`, so each run of the tool reflows these lines. The fix is purely whitespace: collapse the padding to one space. The enumerator values (Tal = 1, Dato = 4 and so on) and every comment's wording stay exactly as they are, because those numbers are the ones remembered with the box.

I apply the formatter across the project rather than hand-tuning this one file. The other files pick up the same rules: `Kriterieboks {` with a space before the brace, long calls wrapped at the column limit, and KolonneType comments unaligned. Hand-editing only here would leave the tree inconsistent. No test needs to change. The existing tests should still build and pass unchanged, which confirms nothing but whitespace and line breaks moved.